The reference-still tests hardcode which saver options the golden images use (every overlay on: a 24-hour large digital clock, the calendar, the frame-rate counter) and write a temporary settings file to carry them. That means the options are defined in two places: the test code and whatever script regenerates the references. If they drift apart, the stills stop matching for no real reason. The options the references were rendered with should be recorded once, next to the reference stills themselves. Both the golden comparison and the snowfield check should read that record. The tests should also stop leaving temporary settings files behind.

Right now the helper allOverlaysSettings builds a Settings struct with showFrameRate, showClock, clock24Hour, largeClock and showCalendar set. It writes that struct to a file under the test temp dir, named with the pid, through writeSettingsFile. Two tests use the path. SnowfieldIsNotAWhiteSheet passes it as options.settingsFile to an in-process OffscreenSaver. FreshRendersMatchTheReferences passes it to the still program with --settings. Each test removes the file when it finishes. A failed ASSERT returns early and skips that removal, so the file can leak.

The underlying problem is that the list of reference stills, stills.txt in GOLDEN_DIR, records seed, date, time, frame count and step for each still, but not the saver options. Those live only in C++. The script that regenerates the goldens probably has its own copy, and nothing keeps the two in step. I want stills.txt to carry a line starting with "options" that holds the same command-line words the still program accepts. Then the references, the golden comparison and the snowfield test all use one source.

For parsing, I'll pull the file reading into readReferenceList. It returns the option words plus a vector of ReferenceStill records. Comment lines, empty lines and lines without the full six fields are still skipped, as the current loop skips them. For the golden test I can simply join the option words into the command line, because the still program already parses them. The snowfield test drives OffscreenSaver directly, so it needs the words turned into settings. I'll rely on readSettingOption from app/option_flags.h instead of inventing a second mapping. I'm assuming it consumes one or more words from a given index into a SettingOverrides and returns how many it took. That is worth checking. It also means OffscreenSaverOptions needs an overrides field in place of, or alongside, settingsFile, and that field probably still needs adding.

On edge cases: if readSettingOption returns zero or a negative value, I report the word and the problem through EXPECT_GT and step forward by one word, so a bad word cannot loop forever. If stills.txt is missing or has no options line, the snowfield test would quietly render without overlays. I'll assert that the options list is non-empty. The golden test currently asserts that the file opened. After the change it relies on EXPECT_GE(list.stills.size(), 3u), which still fails for a missing file because zero stills are read.

Other pieces have to move together. stills.txt needs its options line, which must list exactly the flags the current references were rendered with so they keep matching. scripts/golden-stills should read that same line rather than hardcoding flags. Dropping settings_writer and settings.h from this file's includes also removes the temp-file cleanup, because nothing gets written anymore.

As for what the tests should pin down: the golden comparison keeps its kChangedShare threshold and still requires at least three stills. The snowfield check keeps its limit of 0.20 featureless near-white blocks for both sizes. Every option word in the list must parse through readSettingOption, which catches a typo in the list or a flag that gets renamed.